On Linux a file name can hold any bytes, but a mapping file holds UTF-8 text. Today, dropping a file whose name is not valid UTF-8 lets it in, and its name can come back changed after a save and reload. Such files should be refused at the drop with a message that names them readably, with odd bytes written as \xHH. This should happen even when the file is a picture that would load. The valid files in the same drop should still be added.

The drop path takes each dropped path as raw bytes and sorts it by type. Names with spaces, ampersands, angle brackets, quotes and multi-byte UTF-8 already pass as plain paths. A name with stray bytes gets the same treatment. On the file side, loading now maps each stray byte to a reserved three-byte form before TinyXML parses it and restores the bytes in every name and value afterwards, so names in older files read back exactly. That change keeps old files loading, but new files should not gain more such names. The message box also needs a readable name, so the refusal at the drop is still needed.

The check has to come before the type is looked at. Otherwise a ".txt" name would be turned away for its type and the user would never learn the name was the problem. The test drops one good name with é, an ampersand and angle brackets, plus six bad ones: a Latin-1 byte before a quote, one at the start before an ampersand, a sequence cut short, an encoded surrogate, an overlong '/', and one with a ".txt" ending. Each bad name is a real copy of tiny.png. The test pins the exact message for each, "File name is not valid UTF-8:" followed by the directory and the name with uppercase \xHH escapes, in drop order. It also checks that only the good file lands among the images and that no video is added.